The string grid only holds cell texts, so importing a worksheet into it loses everything else the sheet carries: row heights and column widths, merged blocks, embedded pictures, horizontal alignment and the page orientation. The window and the dump tool cannot show a sheet as it looks. The grid also has to be able to take a whole worksheet (65,536 rows by 256 columns) without allocating a string for every cell. I want the grid to keep these sheet properties, clean them up correctly on resize and clear, and stay cheap when mostly empty.

Today TSheetGrid stores text row-major in rows_, one vector per row sized to the column count. Resize calls resize on every row whenever either count changes, so a grid sized to a full sheet holds one std::string per cell, about sixteen million of them, even when almost all are empty. The header comment already promises that per-cell attributes will sit beside the text store, keyed the same way, and that the text interface will not change. So Cells, SetCells, ClearAll and the count setters keep their signatures, and the new state is added next to them.

For text, I let each row vector be shorter than the column count. Cells returns the shared empty string when the column is past the row's end. SetCells grows a row only when it writes non-empty text; writing an empty string past the end does nothing, because that cell is already empty. Resize only trims rows when the column count shrinks, and growing no longer touches the rows at all. ClearAll swaps each row with an empty vector so the memory is freed, not just the strings. I could have kept the dense layout and added parallel dense arrays for the attributes, which matches how the code is built now. That would multiply the cost of a full sheet, so I put attributes in hash maps instead. Cell maps use a 64-bit Key of row shifted up 32 bits, or-ed with the column. Row heights and column widths are keyed by index and fall back to DefaultRowHeight and DefaultColWidth (24 and 64 pixels).

Pictures live in the map as unique_ptr. CreatePicture returns a reference the import fills in, and that reference must survive a rehash when more pictures are added. Alignments default to taLeftJustify. Vertical alignment and print settings are grid-wide. Fixed rows and columns default to 1, matching the window's header row and column, and negative values clamp to 0.

Merges need the most care. I keep them in a vector plus a map from start cell to index, so MergedBounds and IsMergedCovered can answer for any cell. MergeCells clips the block to the grid and first undoes any merge it overlaps. A span below 2 in both directions only undoes. A start outside the grid throws std::out_of_range, the same as writing a cell there. Because the map holds indices into the vector, removing a merge probably has to rebuild the index.

When the grid shrinks, DropOutside decodes each key back to a cell and erases entries that fall outside. Sizes beyond the new counts go too. Merges whose start falls outside are dropped; the others are clipped and dropped if they end up 1 x 1, and the start index is rebuilt from the merges that remain. ClearAll now also empties sizes, merges, pictures and alignments, while the counts stay. TakeContent moves another grid's content in but keeps this grid's update depth and its selection, clamped to the new size. The grid import probably fills a separate grid and swaps it in this way.

Beyond this header, the source file needs these implementations, and the grid import has to fill sizes (converted from twips and character units to pixels, plus XYOffset), merges, pictures, alignment and orientation. The dump tool's grid command should print merges, pictures and orientation, and the window probably needs a look to draw sizes and merges. Tests should cover: reading past a short row gives empty text; an empty write past the row end allocates nothing; shrinking clips merges and drops 1 x 1 ones; overlapping MergeCells replaces the old merge; MergeCells outside the grid throws; picture references stay valid as more pictures are added; ClearAll leaves the counts intact; and DropOutside decodes keys correctly, including row indices above 65,535.